The main window's Read button only understands flat IDoc files. Choosing an IDoc-XML file fails, or its content is misread. Opening IDoc-XML should work the same as opening a flat file. The window should remember that the document came from XML, so saving later offers IDoc-XML by default. If the document cannot be written as a flat file, the window should say why right away.

Today btnReadClick always calls definitionSet_->ReadIDocFile on the local name, and its errors are sorted into located and plain EVarnelError. I want to detect the file's format first. XML files go through ReadIDocXml with the definition set and IDocTypes. That reader also fills in a read-info record, which I keep next to the document. The read still sits inside the same try block, so XML read failures follow the existing error path. Detecting the format by content seems better than checking the extension, since a misnamed file would otherwise be parsed by the wrong reader.

After AddIDocToTree, the new document is at row 0. For XML input I set its source format on the tree model: the xml flag plus WhyNotFlat's reason. These pick the save dialog's default format, and SaveDocumentAsXml sets them again after saving. A non-empty reason also goes to lblNotice, so the user sees it before trying to save. A test should read a flat file, save it as XML, and reopen it. It should check that the record count is unchanged, that the save dialog preselects IDoc-XML, and that a flat save matches what the core writes.